Evaluating the titration model is slow on densely sampled curves. Every call computes each datum's potential one after another on a single thread. Derivative calls that come right after a value call at the same parameters also evaluate the same values a second time. We want a model object to share a call's data among a chosen number of threads, and to reuse the latest values when nothing has changed. The results must match the single-threaded algorithm bit for bit, including the per-datum [H+] and lg[H+] stored in the model state, so fits stay reproducible.

Today curve_potential takes the whole ModelState by mutable reference. It reads the parameters, kw, the carbonate constants, beta_a, nh and n_acid from it, solves for the free [H+], and then writes h_point and lgh_point for datum i before returning the potential. This coupling is what blocks threading. Several threads cannot each raise a different parameter for forward differences while they all read one shared state, and the writes to state during what is logically a pure evaluation make it hard to reason about who owns what.

I plan to split the computation into a pure function, potential. It takes a small read-only bundle, PotentialInputs, holding pointers to par and beta_a, the scalars kw, k1_co3 and b2_co3, a pointer to nh, and n_acid. It returns the value, h and lgh together, and touches no state. inputs_of builds that bundle from a ModelState. curve_potential stays as a thin wrapper that calls potential and then stores h and lgh at index i − 1, so existing callers and tests that compare against curve_potential keep working. The alternative would be to copy a whole ModelState per thread. That is heavier, and it still mixes the outputs into the inputs. With a bundle of pointers, each thread can point par and beta_a at its own arrays and adjust only the derived constant of the slot it is raising. potential also takes an unused hint argument. The call from curve_potential passes only three arguments, so I need to make sure the header gives it a default.

Bit-identical results matter here. The arithmetic must be the same expressions in the same order as before. lgh is now computed once with std::log10(h) and used both in the return value and in the stored lgh_point, which matches the old code where the stored value fed the slope term. The sum groups the terms as before: (shft + E0) + slope·lgh, then the JH term, then the JOH term with kw / h. The state's kw was already used in the JOH term, so reading in.kw instead changes nothing for an unraised state.

Elsewhere, the titration model needs to run its blocks through a thread pool and keep per-thread raised inputs. It also needs to cache the latest value call and compare bits to decide when the cache can be reused. Tests should pin down three things. Results for 1, 2, 3 and 8 threads must have the same bits for f, both Jacobians, h_point and lgh_point. The single-thread result must match the plain derivative algorithm. Values must be reused only when parameters, volumes and curve numbers are exactly unchanged, so a change in the last bit of one parameter has to force a fresh evaluation.